The "(n parts)" label that marks a joined multipart SMS is written out by hand in three places: the list label and two log headings in the SMS form. They should share one definition so the wording always matches and can be changed in one place.

Right now `TSMS_Frm::parseAnswer` builds the heading for a fully collected message as `part.head` plus a newline and "(" + count + " parts)". It builds the heading of a joined listing entry the same way when `m.parts > 1`. `ListLabel` in the rules code builds its own copy of that text. Per-part lines already go through `smsrules::PartLine`, so the parts count is the one piece of this wording that is repeated by hand. Copies like this drift, and a listing label that no longer matches the log heading would confuse anyone matching entries up.

I'll add a `PartsLine(int parts)` next to `PartLine` that returns "(n parts)", and declare it in the header under the same comment. I'll use it in `ListLabel` and in both spots in `parseAnswer`. `ListLabel` still joins it with a space, the form code still joins it with a newline, and the `m.parts > 1` condition stays as it is. A test should check that `PartsLine(3)` gives "(3 parts)" and that `ListLabel` still returns "9 (3 parts)".